When an earlier build's save was cut short, for example after the new design took its name but before its information file did, the next listing leaves the folder half changed. The new design stays paired with the old information file, and the old design is reported and left hidden because its name is taken. That build's journal records that the placement was not whole and what it wrote. In that case the listing should undo the save the way that build would have, so the old pair is back under their names and nothing hidden is left behind.

Today `MeetEarlierBuilds` makes a single pass over what earlier builds left. Each `.<original>.kept<n>` file takes its original name back when that name is free. If the name holds the very same bytes, the kept file is removed. Otherwise it is reported and left hidden. The journal those builds wrote under the record's name is never read; it only gets cleared away later. So a save that was interrupted after `rose.tap` was replaced leaves the new `rose.tap`, the old `rose.qm1`, and the old design stuck in `.rose.tap.kept0` with a notice. The information needed to undo it properly sits in the journal and is ignored.

I will first walk the record names, read each one as bytes, and parse it as an earlier build's journal. There are two older magics. The first carries only `w`, `f` and `k` entries and ends with `.` followed by exactly `whole\n` when whole. The second adds text fields tagged `c`, `b`, `p`, `s` and `r`, which I skip. Its tail after `.` is lines: a line `whole` marks it whole, and lines `W<index> <id>` give a written file's id as device.inode.size.mtime-ns. Any tail line that does not fit is ignored. I keep the index to at most six digits by rejecting a space past position 7. Kept entries must pair a plain name with a kept name whose original is that name, followed by a `0` or `1` flag. Anything malformed yields none, and then the old behaviour applies unchanged. The parser must never throw, because it reads untrusted bytes.

For a journal that is not whole, I touch a file only if it is still the one that build wrote. A blunter approach would delete or overwrite whatever sits at a written name, but the user may have saved since, and I must not destroy that. I could also compare device and inode, but the folder may have been written from another mount or another computer. So I match on size and nanosecond mtime only, and only when the journal carries a `W` id for that index. If the id is missing, nothing is undone for that file. Where it matches, the kept file is renamed back over the new one. For names in the `fresh` list, which were written where nothing was, the new file is unlinked.

After the undo, some kept files named in the folder listing are gone. The existing loop therefore needs to skip a kept name that no longer exists, rather than trying to rename it and reporting an error. The rest of that loop stays as it is, so a kept file that still cannot take its name is still reported.

I also expose `EarlierJournalWhole` in the header, reporting whether such bytes form a whole journal, or none if they are no journal. The fuzz `Check` can then run the parser on arbitrary bytes. Records whose kind is not bytes are skipped.

The test should reproduce the interrupted save. The folder holds new `rose.tap`, old `.rose.tap.kept0` and old `rose.qm1`. A second-form journal lists both files as written, with `rose.tap` kept, and its `W0` id is built from `rose.tap`'s real stat. After `RecoverPlacements` there should be no notices, and the folder should hold exactly the old `rose.tap` and the old `rose.qm1`.